The chain-dimension test on picked lines never checks the first dimension it makes, and its first pick sits close to the line's lower end, so it says little about how the nearer end is chosen. A pick just below a line's middle should still use the lower end, and a chain must start where that first dimension says. I want the test to pin this down so that a wrong choice of end near the middle is caught.

In AChainOnPickedLinesResumesFromTheKeptDimensionsObject, the first click is half a unit above the first line's lower end, which is an easy case for picking the nearer end. After the run the test asserts only the object count and the geometry of the dimension at g_start + 2, the one that resumes from the kept dimension's object after 'U'. The first stored dimension is never checked, so a choice of end that goes wrong only for picks near the middle, or a first dimension with the wrong start, would pass unnoticed. I can't be sure how the end-choosing code treats picks near the midpoint, so the test should probe that rather than take it on trust.

I'll move the first pick to oy + 1.9. That is probably just under the first line's middle, still closer to the lower end, and it makes a distance comparison that is off by a little, or that favours the upper end, show up. Then I'll read back stored(g_start) and expect ref_x equal to ox, ref_y equal to oy, and ldim::second_x equal to 3 within 1e-9, which ties the first dimension to the first line's lower end and to the second pick. The existing checks on g_start + 2 stay as they are. I'll extend the comment above the test to say that the first pick is placed just below the middle on purpose. The helpers and the other clicks need no change.